The region view commands (list, add, remove, modify, read, get and set name, trigger: 77–88) and the region limit and initial view commands (304–321) need to be served alongside the other option command families, with the same answers, error codes and log lines. Clients depend on several behaviours: a missing view id is refused with code 12, a short record with code 11, a re-added id keeps its name, names round-trip as raw bytes, and a trigger answers before the gimbal finishes moving. Each behaviour also needs tests so that later refactors do not change it silently.

The option command families are registered as rows of one table. A SET row decodes a fixed-size field, writes the "Call Data: " line, stores the value and answers OK. That covers a single flag or float, but not the view requests. Reading a view by id has to answer data, and a SET row today returns only a `SetOutcome`. I plan to widen the write step so it returns a small result with the outcome plus an optional payload, and have `serve` pass that payload to `answer_request`. Ordinary field rows still return a bare outcome, which converts implicitly, so they need no other change.

The views are kept in the human item's `untracked_views`. The list answer is the stored ids as 4-byte values in order, or no payload when the list is empty. An answer's length field is 16 bits, so I cap the list at 16383 ids and log an error when it is cut. Add takes a 24-byte simplified record (id, pan, pitch, roll, ratio, base pitch) and ignores any bytes after it. An id that is already present is replaced in its place and keeps its name. Remove, modify, read, name get and set, and trigger on a missing id are refused with code 12 and leave the list unchanged. A record shorter than the row's minimum size is code 11.

Angles outside the device's range are repaired on storage. The "Call Data: " line still shows the record exactly as it arrived, and a separate "Preset Data: " line shows the repaired form. A test cannot predict the repaired pan unless the status stays still, so it quiesces the simulator and compares against `Gimbal::Instance()->get_status().yaw_motor_d`. Names are arbitrary bytes, probably stored as Base64. A stored name that does not decode reads back as no name, and an empty name answers OK without data.

Triggers (88 for a view, 317 for the initial view) must answer immediately. The move runs in the background at 50 degrees per second with a 10-second timeout, and only pan, pitch and ratio tolerances are checked. The tests wait for the gimbal move command 63 after the answer arrives.

Setting one bound of the region limit has to keep the axis in order. I factor that into two free functions, one for a new lower bound and one for a new upper bound, so the pair logic can be tested without the simulator. A lower bound above the upper swaps the two. Equal values set both bounds. For NaN, a new lower bound fills the whole pair with NaN, and a new upper bound fills it with the old lower bound. The command path still refuses NaN, infinity and short payloads with code 11 and leaves the stored bounds unchanged. Getters sent with a payload answer the default for the current frame orientation (landscape pan min -100, portrait -60) and log "get default value.". The initial view getter does the same with "get default view.". The initial view flag set with 0x02 reads back as "01", which calls for a Flag-like wire type that prints 1 or 0.

The tests should cover list, add, remove and update, including ids kept in order and names kept on re-add. They should also check short-record refusals, the split between repaired storage and as-received logging, raw-byte names and the non-Base64 case, and the immediate trigger answer followed by the move. For the limit, they should cover the bound pair table, the ordered setters with their log text, the orientation defaults, and storing and resetting the initial view.